Before writing a converted script back, the batch writer checks only that the file at the script's path still has the stamp it had when read. If the folder holding the script is renamed, or replaced by another folder or a link between the read and the write, and a file with a matching stamp is found at the same path, the write goes ahead into a place the run never read from. A script must be reported as changed meanwhile, and left alone, whenever its folder is no longer the one it was read from or the entry itself has changed.

Today `BatchWriter::stage` and `BatchWriter::place` each compare `fileStamp(script.path)` with `script.read` and mark the script `kChangedMeanwhile` on a mismatch. That check only looks at what the path currently leads to. It never asks whether the folder along the way is still the same folder. A file reached through a swapped folder or a link can carry the same stamp, so the write lands somewhere the run never read. The reader side is gaining `FileId` and `FolderHandle` so that scripts are opened through their folder and never through a link. The writer should hold on to the same identity.

I'll make `hold` take the `FileId` of the folder the script was read from and store it in `Held` next to `read`. Both checks will go through one helper, `unchanged`. It compares `folderId(parentFolder(script.path))` with that stored id and uses `entryStamp(script.path)` in place of `fileStamp`. My guess is that `entryStamp` stamps the entry itself rather than whatever a link points to, so a script replaced by a link no longer matches. I considered re-checking only the file stamp more strictly, but that can't catch a swapped parent. Routing the whole write through a folder handle would be a much larger change to staging and placing. The helper keeps both call sites identical, and `place` still runs it after the backup is flushed and before `staged->place()`.

Every caller of `hold` has to pass the folder id it got when opening the folder. The header needs the new parameter, the `Held` member and the `unchanged` declaration. I still need to check that `folderId` and `entryStamp` exist on both POSIX and Windows with the meaning I'm assuming. Tests should cover three cases, each expecting `kChangedMeanwhile` and the script left untouched. The first renames or swaps the script's folder after it is held. The second replaces the script with a link to a file that has an equal stamp. The third makes the change between staging and placing. A further test should confirm that an untouched script is still written.